The etshost test that covers group-writable per-user folders only runs as root: everyone else gets a skip. As root it hands the folder to group id 65534 and then to root's own group. Normal developer and CI runs therefore never exercise this rule. They also never check the case where the user's primary group is not private and must be refused.

The test should run for any user. Where the user has a group other than their own, it should confirm that folder is refused. It should then confirm the folder in the user's primary group is accepted when that group is private and refused when it is not. The rule for deciding which groups are private should match the one used by the file-replacement tests.

Right now GroupWritablePerUserFolderOnlyOfTheUsersOwnGroup starts with a GTEST_SKIP unless geteuid() is 0. It then chowns the folder to uid 0 and gid 65534 and expects etshost to exit with 4, print the "can be written by the members of its group" message, and leave the folder empty. After that it decides by hand whether root's group is private. That means no other account in getpwent has gid 0, the group is named "root", and it has no listed members. If so, it chowns to 0:0 and expects success. If not, it just returns and checks nothing.

The root requirement comes from picking group 65534, which only root can chown to. An ordinary user can change a folder's group only to a group they belong to, and that is all the test needs. A second group the user is in is "not the user's own" in the sense that matters here. The user's primary group covers the private case. Passing static_cast<uid_t>(-1) as the owner leaves ownership alone, so no privilege is needed for the owner either.

The file-replacement test GruppenSchreibbarNurMitEigenerGruppe already does this kind of probing inline. It takes 65534 for root, otherwise the first supplementary group that is not primary. It counts the primary group as private when the group name equals the user's name, every listed member is the user, and no other account has that gid as its primary group. Copying this logic a second time would let the two tests drift, and the etshost test's root-only check is already a narrower version of it. So I'm moving three small helpers into a shared Gruppen.h under TestKit: FremdeGruppe returns an optional gid, PrimaereGruppe returns the user's primary gid, and PrimaereGruppeIstPrivat gives the verdict. Both tests will use them. The root case probably keeps the 65534 choice inside FremdeGruppe, and I still need to look at that when I write it.

Several cases need handling. A user with no supplementary group gets an empty optional, so the foreign-group check is skipped rather than faked. When the primary group is not private, the old etshost test returned silently and the old file-replacement test could end in a skip. Now both expect the refusal message with the primary gid. That turns a silent pass into a real assertion, and the file-replacement test no longer needs its GTEST_SKIP. The folder is at 0770 for every refusal check, so the group write bit is what drives each refusal.

Both refusal checks in the etshost test run the same command and match the same message. I'll put them in a lambda taking the gid, with a SCOPED_TRACE naming the group id so a failure shows which group it came from. The lambda writes into the shared rc. The success path after it still expects rc 0 and "create-device: result=1". In the file-replacement test a similar lambda just builds the expected string, because EigenenOrdnerBereiten returns the message directly.

The tests should pin down four things. Exit code 4 with the exact message naming the folder, the group id and the chmod g-w hint. The folder left empty on refusal. Success only when the primary group is private. In the file-replacement test, acceptance once the foreign group loses its write bit at 0750. Both files need the new include, and the etshost test needs <optional>. The root-specific pwd/grp probing leaves the etshost test body, though those headers may still be needed elsewhere in the file.